When another program holds the image folder's lock past the wait, or a stop request ends that wait, a media save cannot replace the image. Today that case gets no treatment of its own. The save does not turn into a guest copy the way it does when the image was replaced, so the guest's disk is not put anywhere safe. I want it treated as a diversion. The guest's disk should go to a new guest copy, and the warning should say why the image was not replaced.

At present, `writeSaveTarget` turns two temp-write failures into a `SaveTarget::Found` state. `NotTheFile` becomes `anotherFile` and `NameTaken` becomes `nameTaken`. Every other failure only fills `error`. `diversionAfterFailure` then decides on a diversion by looking at the mount identity and name checks, and those have nothing to say when the image was simply never turned. The temp-file layer now reports a lock held too long, or a stop, as `Failure::NoTurn`. Without a mapping here, that failure would probably fall through as a plain error, and the run would lose the guest's disk. So I add a `noTurn` state and record `outcome.ec.message()` as the reason, since the outcome's error message is where the reason is carried.

In `diversionAfterFailure` I return early for `noTurn` with a dedicated notice, before any name check. The image at `path` is still the one that was mounted, so running `checkImageName` would find nothing changed and would probably decide against diverting. A new guest copy needs no turn on the folder's lock, so diverting is the right move. The notice follows the same three-part shape as `nameNotice`: it says the path "was not replaced: " plus the reason. The existing error text for a new copy already leaves out `NameTaken`, and `NoTurn` can keep that text. A test should hold the folder's lock, or raise a stop request, during a save. It should then check that the save lands in the expected guest copy and that one warning carries the reason.